The PLU and ingredient (message) grids in Pelmora's main window cannot be exchanged with Excel workbooks. Users keep their PLU lists and ingredient texts in spreadsheets, and today they must type every row into the grids by hand and cannot send what is in a grid out to a spreadsheet. The File menu should offer export to a workbook and import from one for both grids. A grid exported and then imported should come back unchanged, Korean text included. Imported ingredient cells should not be editable in the grid.

The editor window already has plumbing for the PLU grid. AppendPluRow adds a row, ClearPluGrid deletes every row, LoadPluFile fills the grid from the PLU file, and the PLU table keeps each cell's raw bytes, which Bytes(row, column) returns. The ingredient grid has none of these helpers. The workbook exchange code and the new dialogs need two things from this window: a way to read a grid's slot texts as code page 949, and a way to put imported rows back in. The other two pieces, ExportGrid/ImportWorkbook and the dialogs, already speak in rows of CP949 strings keyed by ExchangeGrid.

For reading, I'll add SlotTexts(ExchangeGrid). It walks every row and the first SlotCount slots, mapped through FieldColumn, since the slots start at column 2. For the PLU grid I take m_pluTable->Bytes so the stored bytes go out exactly as they are. For ingredients I convert the cell value with ToCp949. A cell the user is still typing into should count as what it shows, so I call SaveEditControlValue first. That is a mutation inside a const method, but it goes through a wxGrid pointer, so it compiles. I'll check that committing the edit doesn't set off a save or a validator unexpectedly.

For writing PLU rows, I'll clear the grid and hand everything to AppendRowBytes in one call, the same way the file loader does. Each row gets a "%05d" label, an empty checkbox cell and then its slots. Appending rows one at a time through the grid would be slow for large lists, and it would round-trip the bytes through wxString. For ingredients, I'll add AppendIngredientRow, which writes the same five-digit label, and ClearIngredientGrid. Each slot is set through Cell() and marked read-only. Extra texts beyond kIngredientSlots are ignored, and short rows leave the remaining cells blank.

A few edge cases matter. An empty import leaves an empty grid, since the grid is cleared and no rows are then appended. Non-ASCII names such as 사과 must survive the trip out and back. The header also needs these declarations and the ExcelExchange include. Tests should cover a PLU grid exported, re-imported and compared equal to PluRows, an ingredient round trip, and imported ingredient cells being read-only.